Glyphs that Qt fills together as one shape, such as a base letter with marks whose ink comes close, get no cached sprite today, so every such cluster goes back to Qt's slow drawing. Text full of such clusters should draw from the cache too, with the same pixels Qt makes.

Today SpriteFor paints one glyph white on black at its phase onto a scratch image. It then walks the pixels to find spans, rows and the box, and marks the sprite unusable when ink reaches the image's edge. A glyph whose ink meets a neighbour's cannot use that sprite. Qt fills the whole run together, so the edge pixels would differ, and such glyphs fall to Qt. I want a sprite for the whole cluster, painted as one glyph run so the coverage matches Qt's. I am adding PaintRunAt for that painting, a `members` list on Sprite holding each glyph and its device offset, and a `ClusterSprite` builder. The pixel walk moves out of SpriteFor into a static MeasureTouched that returns whether the ink was cut. Single glyphs and clusters then measure the same way.

A cluster's key has variable length: the raw font, then each glyph with its offset from the first glyph's whole position, then the phase. A fixed SpriteKey in an unordered_map does not fit that, so clusters go in a separate `std::map` keyed by a vector of int64. ForgetSprites must clear it as well. A cut cluster has to stay unusable and be left to Qt. Tests should check that a cluster drawn from the cache matches Qt's run pixel for pixel. They should also check that different offsets or phases give different sprites, and that forgetting sprites empties the cluster cache.